Saving a graph picture as data, or saving the histogram table as CSV, truncates the existing file first and then writes into it. If the disk fills up or the write fails partway, the user loses the file they saved before and is left with a partial one. A failed save should leave the earlier file untouched and still report why it failed.

Today SaveGraphData opens a QFile with WriteOnly | Truncate, writes, and flushes. Truncation happens before any data goes out, so a short write or a failed flush leaves a half-written file where the old one was. The table save in GraphSaving::SaveTable follows the same pattern with its own QFile. The fix is to write into a QSaveFile, which writes a temporary file beside the target and only replaces the target on commit. On a short write or failed flush I capture errorString first and then call cancelWriting, so the temporary file is never committed and is discarded when the QSaveFile is destroyed. A commit failure returns its own reason. Some folders refuse new files even though the target itself is writable, so I enable setDirectWriteFallback; in that case the write goes into the file directly.

Both callers need this, so I pull it into a shared WriteWholeFile that returns an empty string on success and the reason otherwise. SaveGraphData wraps the reason in Failure. SaveTable keeps its own message. The test caps the file size, saves a large payload over an existing small file, and checks three things: the error names the path, the old bytes survive, and no temporary file remains in the folder.